The test fake servers, ScriptedDirectory and UnresponsiveListener among them, each carry their own copy of the same plumbing. Each one opens a loopback listening socket on a free port, keeps a wake pipe, runs an accept loop on a thread, and tears all of it down in its destructor, every time with raw POSIX calls. The copies can drift apart and are hard to audit. The goal is for these fakes to share one listener and one set of socket helpers, while keeping their observable behaviour: the port, the Running() check, serving one connection after another, and clean shutdown.

Today ScriptedDirectory holds its own listener descriptor, a two-ended wake pipe, a port and a std::thread. The constructor binds 127.0.0.1, reads the port back with getsockname, listens, and creates the pipe. If any step fails it returns with m_port at 0, and Running() reports false. Otherwise it starts Run(). Serve, StreamEntries, DeliverEntries and StreamFiller all take a bare int descriptor. ReadRequest polls the connection and the wake pipe together, and SendAll loops over send with MSG_NOSIGNAL. UnresponsiveListener repeats the listener, pipe, thread and port, and adds a vector of held descriptors.

I'll move the accept loop and the wake handling into a shared ListenerThread. It gets a per-connection callback, and a false return means the connection is closed once served. The socket calls move behind a test_socket namespace with Socket, Wait, Receive and SendAll. Port() then delegates to the listener, and Running() becomes Port() > 0, so a failed setup still shows as not running, provided the listener reports 0 on failure. That needs checking. Because the destructor joins the thread, the ListenerThread member has to be declared last. Members are destroyed in reverse order, so the thread stops before the atomics and m_answer it touches are gone. I'll say so in a comment next to it.

UnresponsiveListener needs the same switch, with its held connections probably kept by the listener through a true return from its callback. The existing tests should still pass unchanged. In particular, ReadRequest has to return nullopt when the server is destroyed in the middle of a stream, and ConnectionsEnded has to count correctly, so teardown stays prompt.